The driver's logger rotates its trace log into numbered copies (LOG.11 … LOG.0 beside LOG), but `report` reads only LOG itself. Everything in the older copies is missing from the page. A send written at the end of one copy whose answer begins the next is also misread as unanswered.

`report LOG` should read the rotated copies oldest first, then LOG, as one continuous recording:
- Exchanges should pair across file boundaries.
- The clock's day count should carry on between files.
- A warning about a skipped line or a backward clock should say which file it is in when more than one was read.

Today `ReadRecordingFile` opens one path and hands it to `ReadRecording`. That function builds a fresh `TraceReader`, `ExchangePairing` and `Conversation` on every call. It also keeps its own `readable` flag, its `held` lines and a local `lastMs` for `FollowClock`. It ends by calling `pairing.Finish()`, which flushes open sends. So calling it once per rotated copy would be wrong in several ways:
- A send left open at the end of one file would come out unanswered.
- The reader's timeline state (`lastClockMs_`, `dayMs_`) would start over, so a recording that crosses midnight between files would lose its day.
- A clock stepping backwards across a file boundary would go unnoticed, because `lastMs` resets.

The state that makes one recording has to outlive one file. I'll put it in a small class, `RecordingReader`, inside the anonymous namespace. It holds the trace reader, pairing, conversation, held lines, `readable_` and a `gaveUp_` flag. `Read(in, name)` takes each file in turn, and `Finish` flushes pairing once at the very end and builds the "holds neither…" error. `ReadRecording` becomes a one-file use of it, so its behaviour stays as before.

The trace reader needs to switch streams without forgetting its timeline. I'll make `in_` a pointer and add `ContinueWith`, which swaps the stream and restarts line numbers at 1 but leaves the clock state alone. The reader lives in an optional because it is only made on the first input. `lastMs` moves into `RecordingSummary` so the backward-clock check spans files. The summary also gains:
- a file count;
- the file of the first unreadable line;
- the file of the first backward step.

I could join the files into one stream instead. That would blur which file a line number belongs to. Keeping separate streams with per-file numbering lets `LineOf` say "line N of FILE", but only when `files > 1`. Single-file cautions and errors therefore read exactly as today.

`RotatedSet` walks from `sb::Logger::kOldestCopy` down to `kNewestCopy`. It keeps only names that are regular files, so gaps in the numbering are simply skipped. It always appends LOG itself; if LOG is missing, the open fails and the user gets the usual "cannot open" error. `ReadRecordingFiles` keeps the old per-path checks, each returning through a small `Refuse` helper:
- the path is a directory;
- the file cannot be opened;
- the stream throws `ios_base::failure`;
- the stream is bad after reading.

Some edge cases need care:
- Giving up after `kUnreadableBeforeGivingUp` held lines now also stops all later files. `held_` persists across files, so unreadable lines at the head of several files add up toward the limit.
- The "no recording" error names the last path. It quotes the first held line with its own file, using `firstUnreadableFile`.
- An empty path list reaches `Finish` with an empty name.
- The report caller switches to `RotatedSet` plus `ReadRecordingFiles`. Any other caller of `ReadRecordingFile` still needs a look, since that function goes away.

Tests should pin down:
- A send at the end of LOG.0 pairs with its answer at the start of LOG.
- Times that run past midnight across a file boundary keep counting days.
- A backward step at a file boundary is counted and attributed to the later file.
- Cautions carry " of FILE" only when several files were read.
- `RotatedSet` orders copies oldest first, skips missing numbers and returns LOG alone when there are no copies.
- Line numbers restart at 1 in each file.